When a Hudson message base is damaged, a sysop gets no explanation. This can be an index entry with no header behind it, a text file missing its last block, or a missing msginfo.bbs. The area just shows odd counts or "No messages here." Reading should survive such damage and show what it can. The node log should also record why an area's figures could not be read, so the sysop can find and repair the base.

Today ReadAreaFigures returns a zeroed AreaFigures whenever the JAM base header cannot be read, the Hudson area number is outside 1 to kHudsonBoards, or the Hudson info comes back empty. ReadMessages then prints "No messages here." and cannot tell the caller or the log why. I want the reason to come out without changing what the figures mean. An optional std::string* problem parameter, defaulting to nullptr, lets ReadMessages ask for it while other callers stay as they are. I'd rather do that than change the return type to a result-or-error, which would touch every caller. I pass the pointer down into ReadBaseHeader and HudsonInfo's ReadInfo, so those readers need to accept it too and fill it in, for example for a short msginfo.bbs. The out-of-range Hudson area gets its own message. ReadMessages logs "Message area N: " plus the problem whenever it is non-empty.

The test damages all three files. msgidx.bbs gets one extra index entry with no header. msgtxt.bbs loses its last 256 bytes. Listing should still show titles 1, 3 and 4, and message four should show its subject with no text. It then removes msginfo.bbs and expects "No messages here." on screen and "msginfo.bbs cannot be read" in NODE1.LOG. The personal mail test also gets a dangling msgtoidx.bbs entry for Ann, to check that mail finding survives it.